In the first-phase window, the units button ("cmdunits", opened with Alt+U) sits in the column-heading row but is taller than the "Increment (Months)" heading. This stretches the row and throws the headings out of line. The button should fit the heading row without making it taller, and its bottom edge should line up with the heading's bottom edge.

The button is probably getting its default push-button size hint, which is taller than a label's line height. So the layout grows the heading row to fit the button, and the "Increment (Months)" label ends up padded or misaligned next to it. The fix is in the code that builds the phase-one form: the button's height has to be capped at the heading label's height, and it has to be bottom-aligned in that row. I still need to check how the row is laid out before choosing between a fixed maximum height and a smaller style. Whatever I choose, the Alt+U mnemonic and the button's object name must keep working, because the existing test relies on both.

The test should find the units button and the single label that reads "Increment (Months)", and assert that there is exactly one such label. It should check that the button's height is no greater than the label's, reporting both numbers if it fails. It should also map both widgets' bottom edges into phase1 coordinates and compare them, so the alignment is pinned down as well as the size.